Typing in the memo repaints far more than it needs to. Every keystroke redraws the whole viewport from the edited line to the bottom, even when only that one line changed. Near the top of a long visible page this means redrawing almost the whole screen per key, and typing feels slower than it should. Please limit the repaint to the edited line in the plain case. Everything below must still be redrawn when lines shift, when the wrap changes, or when highlighting such as an opened comment carries on into the following lines.

Today `afterCommand` turns `dirtyFromPar` into one rectangle. It starts at that paragraph's first visible line, or at 0 if the paragraph lies above `topPar`, and always runs to the viewport's height. There is no notion of where the change ends. So typing "x" into line "b" of a five-line text repaints lines b through e, when only b looks any different. Typing at the end of a text hides this, because there is nothing below to redraw. I want the benchmark to gain a run typing at the top, reported as `typing_top_ms`, so the cost shows.

The plan is to track a last dirty paragraph and a "to bottom" flag next to `dirtyFromPar`. In `paragraphsReplaced` I record the edited range as `first + newCount - 1`. I force the repaint to the bottom in three cases: paragraphs were added or dropped, `layout.totalLines()` differs from its value before the layout update (a wrap grew or shrank), or `dirtyFromPar` is already set, which probably means an earlier change in the same command. Merging several ranges exactly is possible, but to-bottom is simpler and always correct. `afterCommand` then stops the rectangle at the first line of `dirtyLastPar + 1` whenever `dirtyLastPar` is below the paragraph count. It clamps to the viewport height, and it resets the new fields together with `dirtyFromPar`.

The hard part is highlighting that spills over. A start/stop highlighter, when a paragraph's end state changes, calls `setStartState` on the next paragraph and clears its flags. That happens when the hooks run, after `paragraphsReplaced`. So in `paragraphsReplaced` I remember the paragraph just after the edit and its current start state. In `afterCommand` I compare: if the start state changed or `pfLaidOut` is gone, the following text looks different, so I repaint to the bottom. Comparing this one paragraph seems enough for the first step, because any carry-on further down has to pass through it.

There is a second gap. The highlighter may only get to later paragraphs lazily, at paint time in `prepareVisible`. If the paint event only covers the edited line, paragraphs highlighted there for the first time would keep their old pixels. So `prepareVisible` takes the paint rectangle. It notes each visible paragraph that lacked `pfLaidOut` before `prepareParagraph`, and collects their rows (`lineCountOf(p)` times the line height at their current offset) into a region. It subtracts what is being painted now and schedules an update for the rest. The header declaration and `paintEvent` change to match.

Edge cases: when the edit is the last paragraph, the watched index equals the paragraph count, so no state is read, and the bottom is still cut at the first line of that index. `dirtyFromPar < topPar` still starts at y 0. The bottom is computed against `firstVisibleLine()` after the change, the same base as the top. Scrolling for the caret probably goes through its own full update, but I should check that.

The test should install an event filter on the viewport that collects paint regions, using a small highlighter that carries a brace comment's state across paragraphs. Typing a plain letter in line "b" must repaint row 1 and leave rows 0 and 3 alone. Typing "{" must repaint rows 3 and 4 but not row 0. A grab afterwards should show the comment background behind "d", which proves the spilled highlighting reached the screen.